Two statements in the player-info screen's source run past the line width the project's formatter expects. They are the inner loop that fills the career-history grid and the background fill in `paintEvent`. Other sources are being reflowed to the same style too. The file should come out clean under the formatter, with no change in behaviour, so that later edits diff cleanly.

In `ShowPlayer`, the inner loop over the seven career columns sits on one line with its body. That line copies `info->History[i][c]` into `career.Cells(c, i + 1)`, and it is longer than the formatter allows. In `paintEvent`, the `p.fillRect` call that clears the figure's area around `Image1` is also one overlong line. It takes a `QRect` built from `L - 30, 40` to `L + W + 30, 280`, adjusted by -1, and the window colour from the palette. Both need rewrapping. The sibling sources get the same treatment: long throws and calls are broken, and short bodies such as switch cases are joined.

The fix is to let the formatter's line-length rule decide the breaks rather than hand-restructuring anything. The loop body moves to its own indented line under the `for`, with no braces added. The `fillRect` arguments break after the rectangle, and the colour is aligned under the first argument, just after the opening parenthesis. No tokens change, so the grid contents and the painted region stay identical. The only check worth making is that the build still passes and that running the formatter again produces no further changes to this file.